When a deploy fails while the site is being generated, the error names files inside a private staging folder in the chosen destination. That folder is deleted by the time the error appears, so the user is pointed at a path that no longer exists. Failures should name paths in the folder the user chose.

DeployToFolder builds the site into a CSiteStaging folder inside the destination and only then moves it into place. Any CExceptionBase thrown by GenerateSite carries paths under staging.GetPath(), a private folder the user never picked. It is probably cleaned up when the staging object goes away, so the error ends up naming a place that is gone. I'll catch the exception around GenerateSite and rethrow a CGenericException whose what, why and todo texts have the staging path replaced by the destination. That is a plain text substitution, and staging needs to expose its destination for it. I considered making every writer report destination-relative paths, but translating once at this boundary is simpler and covers every failure from generation. The cost is that the thrown type becomes CGenericException. Failures from PutInPlace already name real paths and are left alone.

Tests need to pin this down. When a page write fails, the description should contain the site folder and must not contain the ".orvelstrand-deploy-" staging prefix. The picture failure test should expect the full destination path of the picture. Some folder comparisons in the tests probably move to a SameFolderState helper, which still needs a look.